The memo table's slot array is allocated with the general allocator, so large tables bypass the engine's large-memory blocks. Large memo tables should come from that large-block pool, the same one the rest of the engine uses for big arrays, while small tables keep using ordinary allocation.

Today bdd_memo_table keeps its entries in a plain std::vector<stamped> slots_. grow() builds a new vector, 64 slots on the first call and twice the size after that, swaps it into slots_, and rehashes the entries whose generation is current. All of that memory comes from the default allocator. There is already a large-memory facility with take and give_back for big blocks, but the table cannot use it. I prefer an allocator type over calling take and give_back directly in grow(), because the vector then keeps its value-initialisation, swap and destruction, and generation 0 still marks a slot as free.

The allocator goes into the large-memory header. It sends arrays of kLargeFrom bytes or more to take and give_back, and smaller ones to std::allocator. It compares equal across all types, so swapping two vectors stays legal. Both slots_ and the local old vector in grow() must use the same vector type, or std::swap will not compile. deallocate needs the same n that allocate was given, so the threshold check must agree both times. A test should grow a table past kLargeFrom bytes and check that lookups and stores still behave correctly across the growth.